Making a question is slow because every pseudo-random draw, about a dozen per question, goes through a general function wrapper. Draws from the drill's own generator should be fast. Tests must still be able to script draws, and must still capture all console output, including output the console holds back.

Right now `many_questions` wraps `next_draw` on a local `Random` in a lambda, and `Draw` is a `std::function<int()>`, so every draw is an indirect call. I am turning `Draw` into a small struct. When it holds a `Random*` it calls `next_draw` directly; otherwise it calls a `stand_in` function, which serves scripted draws and `seeded_draws`. I prefer this to making `make_question` a template on the draw type, which would put its body in a header and spread through its callers. One edge case: a `Draw` with no generator and an empty `stand_in` would throw when called, so every test has to fill one of the two.

The console may now hold output pending, so these tests should flush it before closing a tmpfile, not call plain `fclose`. `stream_contents` already flushes. The tests should pin down that scripted draws give the same printed text and questions as before, and that seed 20261215 still yields a stable, deterministic sequence.